Several test suites check the same behaviour twice. A command file's echoed password masking is checked once per key spelling in the safety-rule test, even though the masking has tests of its own. That duplication makes every change to masking touch several files. Each rule should be pinned in one place only.

The case table in the safety-rule test for command files currently holds three password rows. One masks /Z=Sesame1. One masks /c=wg/user/pw/Sesame1 inside an open quote. One masks /z=Sesame1 followed by a stray Sesame2. The upper- and lower-case /Z rows really test how each key is recognised, and that belongs to the masking's own tests. What is specific to this test is only that the box echoes the line with the value hidden, and that the value runs to the end of the open quote. So I keep the /c row and replace the old comment with one saying how each key is found is the masking's tests'.

I should check that the masking tests really cover /Z, /z and a value followed by another word before I drop them here. Otherwise the trim loses coverage. The same pass, with the same kind of hand-off note, probably thins the work-folder cleanup cases and the command-line status cases elsewhere. The remaining loop still compares the whole output, so no password can show anywhere.